The loader and HEX-reading tests pin more than the behaviour we promise. Several assertions lock in how the code gets there: how many writes an early end makes, total sleep time, bytes that another check already implies, the erased fill of untouched cells, and a one-off over-long record. The loader table also gets its own small test. These checks break on harmless internal changes and hide what each test is for. I want the file cut back to the outcomes that matter, with the header comment and test names matching what is still covered.

Today the early-end table in the HexDownload test carries a `writes` column. When it is non-zero, the test compares `rig.port.writes().size()` to it: 1 for the wrong-board banner and 2 for garbage after the banner. That number is how many chunks the host happened to send before giving up. The row already checks the messages the user sees and whether the speed went back to 9600. The write count adds nothing a user would notice, and it fails as soon as the sending is batched differently. I'll remove the field from `Row`, the values from the four rows, and the `if (row.writes)` block.

The same applies in BinDownload. The test checks the go line, the byte and page total and the speed sequence 115200 then 9600, and then also `rig.clock.slept_ms == 1000`. A total sleep time is a pacing detail, not an outcome. The speed list and the final "go\n" already show the order of events, so I'll drop the sleep assertion.

In FirmwareDispatch, the SAM-BA bin case clears the report and then asserts that the crc identity line is never printed. That ties the test to when the identity is printed compared with the hook call. The point of that step is that a .bin in SAM-BA mode goes to the hook and not to the page loader, and `samba_calls == 2` already shows it. I'll keep that check, remove the clear and the negative check, and reword the comment to say what is actually meant.

In the HexImage test, `bytes[0x0000]` and `bytes[0x0001]` are already implied by the `hex_identity` check. That check expects 0xD4C3 ^ 0xFFFF, and the comment says it runs over offsets 0..count-1 with 0xD4C3 first. `bytes[0xFFFF]` and `bytes[0x0011]` stay to show the wrap and the overlap. The 10000-character over-long record only exercises `long_records`, an odd corner, and it makes the short-record case harder to read. I'll reduce that input to the two short lines. The first line now holds one byte of two, so the comment has to say "first record" instead of "second". `short_records` should still be 1, bytes[0] 0x12, bytes[2] 0xAB, and data_count 2. The `bytes[1] == 0xFF` check only asserts the erased fill, so it goes. The remark about ' ' counting as a negative digit goes from the comment too, since nothing tests it; the 'g' check stays. The test name loses "Overlong" to match.

The LoaderTypes test checks two things: unknown identities fall back to `default_loader_type()`, and `loader_type_for_banner("Download sam256")` finds nothing. The banner case belongs where banners are actually read. I'll put it into the LoaderDetector test as `EXPECT_FALSE(detector.check("Download sam256"))`, before the "Download E" check. Probably the fallback is covered well enough by the HexDownload rows that pass `find_loader_type(0x2345)`, but I should check that before deleting the whole test. The header comment then lists only the digit rule, wrapping, overlapping records and the identity.

Other test files are being trimmed along the same lines at the same time. So the thing to confirm is that every test still names what it protects. The early-end rows must still check their messages and speed, the overlap test must still show that the later record wins and that the wrap happens, and the SAM-BA banner must still be shown not to match a loader row. Nothing in the production code changes, so the same suite should pass.